The project document exposes about twenty settings as loose public fields: the preferences, the Room Parameters texts and unit, and the results of the last automatic installation. Any code can assign them directly. That includes the length unit, which the speaker models are supposed to follow. Nothing keeps these values consistent with the rest of the project, and nothing treats them as one unit when a file is read or an undo step is restored. The settings should be one coherent, read-only view from outside, changed only through operations that keep the project consistent. The command tests must keep checking the same behaviour.

Right now the document carries manualRecalc, advancedMode, installState, installHeight, installAngles, autoJudgeBand, loadedFromFile, lengthUnit and the other settings as plain public members. The command tests read and write them directly. EnableRulesFollowTheProject sets installState to 0 and 1 and checks whether kCmdInstall is enabled. PreferencesOffResetsTheAutomaticLayoutWithoutRecalculating seeds advancedMode, installHeight, installAngles and autoJudgeBand, then checks what the Preferences command resets. The manual recalculation test sets loadedFromFile and manualRecalc to steer the flow.

The trouble is that lengthUnit sits next to the models, and the models are meant to follow it. Any caller that assigns it without converting leaves the project inconsistent. The same fields also have to travel whole into a file's settings block and into every undo state, and copying twenty members by hand invites drift. I am moving all of them into one CProjectSettings struct with a defaulted equality. The document will hold it privately and hand out a const Settings(). Changes will go through ReplaceSettings, SetAdvancedMode, SetNewProjectUnit and ApplyRoomParameters. kUnsetSentinel moves with the struct, since it only describes the unset angles and height.

I could add a setter per field instead. That would just rebuild the loose public surface behind function names and put the consistency rules back in every caller. The narrower set of operations matches what production code actually does: a Preferences toggle, a new project's unit, a confirmed Room Parameters dialog, and a whole-settings restore.

The tests still need to put the document into states no command produces directly. Examples are installState 0 "as if a model of another resolution had been selected", loadedFromFile 1 to skip the Room Parameters dialog, and a pre-seeded automatic layout. For those I plan a test helper, EditSettings(doc), used as EditSettings(doc)->field = value. It probably returns a small object holding a copy of the settings and passing it back through ReplaceSettings when the statement ends. That makes every write one whole replacement, never a loose assignment. ReplaceSettings notifies no view, so the refresh paths must stay explicit. The manual recalculation test already calls StandardRefresh after setting manualRecalc, and then Recalculate, so its expectations about the plane level still hold. Reads become Settings().field everywhere. The AutoDoc fixture in the automatic installation tests needs the same treatment, and production code that touched these members needs a look too.

There are some edge cases. ReplaceSettings makes the models follow the settings' length unit. None of these tests change lengthUnit, so that side effect should do nothing here, but it is worth keeping in mind if the helper is used elsewhere. The struct documents that advancedMode 1 also means on, and the test that sets installState to 1 relies on the same kind of tolerance for install. In the Preferences test I seed advancedMode as raw data rather than through SetAdvancedMode. I want the stored value and the form's advancedChecked, not the column change in the installation list. The comparison against kUnsetSentinel keeps compiling because the document header will include the settings header.

The tests should pin the same outcomes as before. kCmdInstall is disabled at installState 0 and enabled at 1. UpdateInstallState yields 0 for a model of another resolution and 2 once index 0 is current again. Turning Preferences off leaves advancedMode 0, manualRecalc 1, installHeight equal to the room height, unset angles and autoJudgeBand 0. A cancelled dialog leaves advancedMode at 2. Manual recalculation calculates only on Recalculate. Every check should read through Settings(), so the tests only see what the rest of the project can see.